The classic 3D edge and frame-control drawing, DrawEdge and DrawFrameControl, checks that it has a device context by looking into the GDI layer's internal object tables. That couples it to internals the layer should keep to itself. The drawing code should rely only on the public GDI interface to decide whether a handle is a usable DC. Valid DCs, including memory DCs, must keep working, and anything else must still be refused.

Right now both DrawEdge and DrawFrameControl reject a call when rc is null or when gdi::FindAs<gdi::Dc>(dc) finds nothing. That lookup is why this file includes platform/gdi/gdiObjects.h. The window-painting code is also moving off that header. SetWindowRgn and GetWindowRgn are dropping gdi::Region and RegionSet in favour of GetRegionData, ExtCreateRegion and GetObjectType. It makes sense for this file to follow the same path, so the internal object model can change without touching callers.

The public way to ask what a handle is, is GetObjectType. I'll put a small IsDc helper in the anonymous namespace. It accepts OBJ_DC and OBJ_MEMDC, because these routines draw into memory DCs as well as window DCs. I'll include platform/gdi/gdi.h in place of the internal header. The Fill and Line helpers already use plain GDI calls, so nothing else here needs changing. I still need to check that GetObjectType in this layer returns OBJ_MEMDC for compatible DCs, and 0 for null or stale handles. Tests should pin down that both functions draw on a window DC and on a memory DC. They should also return FALSE_ for a null rect, a null DC, and a non-DC handle such as a brush or a region.